The debugger header's contract no longer matches how it behaves. It says no failure is ever thrown at the host, yet constructing it with no entered context throws. Errors from the host's own callbacks, and a client closing cleanly, aren't described either. The comments should state the real contract so hosts can rely on it.

The class comment on V8Debugger promises that failures are never thrown at the host and that each becomes one "Error: <text>" line on std::cerr. That is no longer accurate. The inspector client now throws std::logic_error when no context is entered, and the test ConstructingWithoutAContextThrows expects exactly that. The reporting path also treats an orderly client close as quiet: the new pause-then-close test expects nothing reported. So I am rewriting the contract. Network failures, and std::exceptions thrown by the host's own callbacks, are reported on std::cerr. An orderly close is not reported. Exceptions of other types pass through.

For the constructor, I am noting the logic_error next to the existing requirement of an entered context, rather than weakening that requirement. Execute may now run with no entered context, since the debugger reads messages in the context it announced. I should check whether the execute comment needs to say so. The tests already cover all three behaviours.